Two routines in this file each carry their own copy of the same read loop: seek to the start, read a chunk, retry on EINTR, stop at end of file. One computes a file's digest and the other copies one file over another. Any fix to how files are read, such as error handling or interrupted reads, has to be made twice and can drift. I want a single place that reads a file from start to end. Both the digest and the copy should keep behaving exactly as they do now.

Today `digestOf` seeks the descriptor to 0 and loops over `::read`, feeding each chunk into `Digest::add` and returning true at end of file. `copyContents` repeats that loop almost line for line. It seeks both descriptors to 0, reads 64 KiB chunks, retries on EINTR, writes each chunk with `writeAll`, adds it to the `copied` digest, and at end of file calls `ftruncate` on the target at `copied.length`. The only real difference is what happens to each chunk.

So I'll pull the loop into a template, `readFromStart`, that takes a callable and hands it each chunk. A false return from the callable stops the read and makes the whole call return false. `digestOf` supplies a lambda that adds to the digest and always returns true. `copyContents` supplies a lambda that returns false when `writeAll` fails, leaving errno from the write, and otherwise adds to `copied`. I'm using a template rather than `std::function` so the per-chunk call stays cheap and inline. The seek on `to` and the final `ftruncate` stay inside `copyContents`, since they belong to copying and not to reading. One small change: `to` is now seeked before `from` rather than after. On failure this only affects which errno the caller sees.

A test should check that copying a source larger than one chunk over a longer target leaves the target byte-identical to the source, with the target cut to the source's length. It should also check that `copied` matches `digestOf` of the source.